Finding a team by name is fast through the hash index, except when several teams have names that differ only in case. Then every lookup walks the whole `teams` list to find which one comes first, so stores with such names pay a linear cost on each call. Lookups should stay indexed in that case too. The rule must not change: the team that comes first in `teams` wins, and that has to hold after `reorderTeams` and after code rearranges the public `teams` vector directly.

Today `findTeamIndexed` takes the bucket for the folded hash and counts the entries whose names match with `namesEqual`. If there is at most one match, it returns that match. If there are more, it ignores the bucket and scans all of `teams` for the first equal name. The index keeps bare `TeamRecord*` pointers in no particular order, and that is why it cannot settle the tie itself. `syncTeamIndex` only rebuilds when the team count changes, so a reorder never reaches the index.

My plan is to have `addTeam` store each team's position next to its pointer. On a tie, the lookup then picks the matching entry with the smallest position. That position can go stale, because `reorderTeams` sorts in place and callers can also shuffle `teams` themselves. So before I trust any position on a tie, I check that every entry in the bucket still sits at its recorded index: the position must be below `teams.size()` and `teams[position]` must hold that pointer. If any entry fails, I rebuild and look up again. The check costs only the size of the bucket, not of the store. After a rebuild every position is correct, so the repeat lookup cannot loop. With a single match, the position does not matter and I skip the check.

I will split the body of `syncTeamIndex` into a `rebuildTeamIndex` that resets `indexedTeams` to zero, so the positions start from 0 again. I will declare it in the header and call it at the end of `reorderTeams`, so the usual path never goes stale. `std::all_of` needs `<algorithm>`, and I should confirm it is included here. The test should reverse `store.teams` in place and check that `findTeam("ann & bob")` now returns the other case variant, the one that comes first after the reversal.